Utf8ToGbk turns the euro sign into the lone byte 0x80, as code page 936 does. Everything that reads a Text treats a byte of 0x80 or more as a lead byte, so that byte eats whatever follows it, such as a marker's "<". The euro should come out as "?" so nearby markup survives.

Both back ends of Utf8ToGbk, the iconv one and the WideCharToMultiByte one, pass 936's single-byte euro, 0x80, straight into the Text. Every Text scan steps two bytes from any byte of 0x80 or more, so "€<h1>" loses its "<". The current test even expects "\x80". I could teach every scanner about 0x80, but there are many of them and they all share one rule. Fixing the output at the source is simpler. I'll add one shared step, in a detail namespace, that both back ends run last. It walks the converted text, stepping two bytes past a lead byte above 0x80 and one byte otherwise, and rewrites a 0x80 at a character start to "?". Converted output always has a trail byte after each lead byte, so any 0x80 found at a character start is the euro itself and not a trail byte.

The header comment must say that the euro becomes "?". The existing test case changes to expect "?", and a new case checks that "€<h1>" becomes "?<h1>".